When the operator stops a batch upload, the device currently fails with the HTTP layer's abort error and raises an alert, as if the network had failed. The operator's own stop should instead read "Stopped by the operator" on that device, with no alert.

Right now `abortUpload()` logs the request and calls `abort()` on the running `FileUploader`. The upload then returns a failure code, and `run()` hands that code straight to `fail()`. That path treats the abort like any other failure, so the device shows an error and an alert goes out. At that point nothing tells an aborted upload apart from a real network failure, because the code alone does not say who ended it.

My plan is to add a member flag, `m_abortRequested`, for the running device. `run()` clears it at the start and `abortUpload()` sets it just before aborting. After `upload()` returns, a failure code with the flag set takes a different path. It logs, writes `BatchMark::Stopped` into the operation's result parameter instead of calling `fail()`, and returns false. I considered matching on the kAborted code, but that would probably also catch aborts that come from elsewhere. The flag states the operator's intent directly. A failure with the flag clear still goes through `fail()`. The header comment on `abortUpload()` needs updating to match. Tests should check that a stopped device reads "Stopped by the operator", that no alert code is recorded for it, and that the batch summary counts it as stopped.